Several target and results routines read a global crystal orientation, `CrystalFrame`, directly. These include writing the layer XMol files, ion splitting by depth, and collecting ions into the histograms. That hidden dependency makes them hard to test or to run with a different orientation. Callers should supply the crystal frame themselves, so that each routine works in the axes it is given.

Today `BuildTarget`, when verbose, writes each layer's "Layer_NN.xyz" through `Crystal::ShowToXMol`. That call transforms every site with the global `CrystalFrame`. `Hist::Split` takes the depth from `CrystalFrame.RowDot(0, ...)`. `CollectIon` maps positions and origins through `CrystalFrame` before filling the histograms. None of these make the frame visible in their signatures. A test of `BuildTarget` gets whatever global orientation happens to be set.

I am adding a `const Matrix3& frame` parameter to each of them, rather than keeping the global with a reset hook. In `BuildTarget` it sits after `layers`, and its header comment now says the XMol file is in the target axes of that frame. It passes straight down to `ShowToXMol`. All callers need updating. The test helper passes `Matrix3::Identity()`, and the real callers should probably pass the current crystal frame, which still needs a check. A test should pin down that the XMol coordinates follow the frame it is given, for example identity versus a rotation.